The program can refuse to start, saying another copy is running, when no copy is running at all. This happens after a crash or an unclean exit left the single-instance lock file behind, and the process number written in it has since been reused by a process under another account, such as pid 1 under root. The stale lock is then never cleared. The wanted outcome is that a lock no running copy holds never blocks a start, whatever process number it names, while a live copy still keeps a second one from starting.

Today IsAnotherCopyRunning relies on QLockFile::tryLock. That takes over a stale lock only when it can tell the named process is gone. If the pid belongs to another account's process that still runs, tryLock fails with LockFailedError, and the code then goes on to report a running owner. QLockFile cannot tell a reused pid from its real owner in that case. A running copy does keep an flock on the lock file for as long as it holds the lock, so the flock is a better sign of life than the pid.

So I add a helper that opens the lock path read-only with O_CLOEXEC and tries a shared, non-blocking flock. It counts the lock as held only when flock fails with EWOULDBLOCK. If the lock can be taken, or the file cannot even be opened, no copy is holding it. In that case I remove the file and call tryLock again, and I still return false, so the start goes ahead even if the retry fails. This matches the existing rule that a lock which cannot be made never blocks a start. Removing the file is fine because the lock sits in the user's own private folder. I keep the pid-based path only for the case where the flock really is held. The comment above the check needs rewording to describe this.

A test should write a lock naming pid 1 and run as an ordinary account, where pid 1 runs as another account's program. It should check that the first service starts and that a second service on the same path then sees a running copy. That shows the stale lock gives way and is properly taken over.